Choosing New Virtual Machine or Import from Parallels in the File menu posts a request to app state, but the library's main view never acts on it. The library should pick up a pending request and start the matching flow, and it should refresh when backend availability changes.

Today MainViewModel's constructor wires AppState only for the sidebar refresh token, plus ModelContext's contentsChanged for refreshContent. AppState already has requestNewVM and requestParallelsImport. Each sets a fresh random identifier and emits newVMRequestChanged or parallelsImportRequestChanged. Nothing in the view model listens for these, so a menu command just sits in state. I'm connecting both signals to slots that consume the request. AppState also gains clearNewVMRequest and clearParallelsImportRequest, so the view model can take a request once and drop it. Clearing emits the same changed signal again, so the consume slot has to return early when the optional is empty. Otherwise it would start a flow twice.

I'm also forwarding backendAvailabilityChanged to flowsChanged. That way whatever depends on backend availability, such as the Windows-unavailable reason, gets recomputed. A request posted before the library exists probably should still be consumed when the library is built, so the constructor likely needs to check once at creation; that needs a look. Tests should check three things: a File-menu request opens the wizard exactly once, the request ends up cleared, and a second request opens it again.